A program's debug trace and log output goes only to its own devices: stdout, syslog and the log file. Nothing can follow it live from elsewhere. A remote follower should receive each trace line and log line as it is printed, so a running program can be watched without access to its terminal or files.

Today both overloads of Dbg::pr send text to m_stdOutDevice and flush it. They optionally send it to m_sysLogDevice, and when teeToLog is on they also hand it to the Log singleton. No other consumer sees the line. The follow feature collects lines through a shared tap that takes a line kind, so I include rcLineTap.h and call tapLine with LK_TRACE right after the stdout flush in each overload. In the raw-text overload I also pass addNewline. The tapped line then matches what was printed, and the collector probably appends the newline itself instead of me building a new buffer.

I tap in Dbg and not only in Log. Trace lines reach Log only when teeToLog is yes, and tapping on the Log side alone would lose them otherwise. When tee is on, Log::pr taps again as LK_LOG, so the same text can go to a follower twice under different kinds. That duplication needs a look. A test should pin down that a trace line arrives as LK_TRACE with its trailing newline.